When the Beacon opens a file with characters PSK31 cannot send, a "Left out: …" note appears for a few seconds and lies over the Beacon's buttons. While it is up, clicking Start where the note covers it does nothing: the note takes the click, so the beacon does not start. That is confusing, because the operator sees the button and just pressed it. A click on any button under the note should reach that button, the keyboard should stay in the text field, and the note should still show on top. A test should cover the click path, not only the key.

The note is a CFieldNote, a QLabel that its constructor creates as its own window with Qt::ToolTip | Qt::FramelessWindowHint, parented to the field. That window sits over part of the Beacon dialog, Start included, for its few seconds. The existing Beacon test knows this and steps around it. Its comment says "By its key: the note lies over the buttons for a few seconds", and it starts the beacon with alt+s. So the tests never use a mouse click while the note is up, which is exactly what an operator does.

The cause is the kind of window. A tool tip window is hit-tested like any other window and takes the mouse press. The obvious fix would be to add Qt::WindowTransparentForInput to the tool tip flags. But the X11 platform ignores that transparency for tool tip windows, so the click would still stop at the note. I could move the note so it never covers the buttons, but where it lands depends on the field and the dialog's layout, and it would be fragile. Hiding the note on a mouse press would throw away the very message the operator needs to read. So I will make the note a bare tool window and keep it looking and acting like a tool tip. Qt::Tool with FramelessWindowHint, X11BypassWindowManagerHint so the window manager neither decorates nor places it, and WindowStaysOnTopHint so it stays above the dialog. WindowDoesNotAcceptFocus keeps the keyboard in the field, as the constructor's own comment already wants. WindowTransparentForInput sends clicks through to what lies under the note. A comment at the constructor should say why it is not a tool tip, so nobody changes it back.

The rest of the note's code should need no change. It probably positions, shows and times itself out the same way whatever the window flags. Still, I want to check that nothing relies on tool tip behaviour, such as auto-hide or the tool tip palette. I should also check the other places a CFieldNote appears, because the change applies to all of them.

On the test side, both Beacon tests need the same setup. Each one records output with no transmit delay, writes the Windows-1252 file with its three stray controls, opens Tx > Beacon and chooses the file through Open. Each then waits for the box to show the sendable text and for the exact "Left out" note. I will move that into a BeaconOpen fixture whose helper returns the output path. Since that helper returns a QString, it cannot use ASSERT, so it uses EXPECT, and the tests bail out on HasFailure(). The end of both tests is also shared. They wait for transmitting, wait for the over to end at the beacon's "[stop]" (over=1 gone, within StartMs()), and compare what went on air with the box. That goes into a second helper. The file bytes and the shown text become constants.

The key test stays as it is in substance. The new test locates the note and Start and parses both rectangles, which needs QRect. I still need to check that a ParseRect helper fits what "locate" returns. It then clicks the centre of the area where they overlap. If they no longer overlap, the test must fail and say so, not pass without testing anything, because a layout change could move the note off the button.

What the new test pins down is that a real click on covered ground starts exactly one over, and that what goes on air is what the box shows. That shows the click passed through the note to Start rather than being eaten or doubled.